Chart file dialogs (load, save, open from the menu, item files on the canvas) only show their file-type filters in the user's language because each window translates the core's filter list itself. The core should hand out the filters already translated, so every dialog agrees with no extra UI step.

Today OpenBtnClick and SaveBtnClick in TBrivane3 call ChartFileFiltersText(), a UI helper in ShownTexts. It wraps the core's kChartFileFilters in Tr("ChartFiles", ...). The same pattern appears elsewhere: ChartNameText swaps kUntitledName for a translated "No title", and TPrmDlg re-translates kNewLinkItem. Each UI caller has to know which core strings need translating. I would rather have the core return ready-to-show text through ChartFileFilters(), ShownChartName and already-translated link items. Then ChartFileFiltersText and its declaration can go, along with the QCoreApplication and ChartFiles includes in ShownTexts. MainMenus and CanvasWidget switch to the core call as well.

One thing must survive the move. The old comment notes that the translated string keeps the ";;" separators in the same order as the core list. SaveBtnClick relies on that when it passes file->filterIndex + 1 to ChartFileName. A test should check that the translated filters split into the same number of entries as the source list, and that each chosen index still maps to the same extension.